The device-flow sign-in tests have grown heavier than the behaviour they check. Many table cases go down the same path in the client as a neighbouring case: an empty client ID next to a blank one, a dropped connection next to nobody listening, several malformed poll bodies that all count as pending. The fake timer also carries its own record type and helper methods only to report sleep lengths. This makes the suite slower to read and to change. I want a leaner suite that still checks each distinct behaviour once, with a simpler fake timer and no loss of real coverage.

The fake timer records each sleep as a small struct holding the seconds and the number of token polls fakehub had seen when the sleep began. Because most tests only care about the seconds, it also has an `intervals()` method that copies those out. On top of that, a public `advance()` moves both clocks, and it is called from only one place, the end of `sleep()`. That is three pieces of machinery for what are really two parallel records.

I'll store two plain vectors instead: `sleeps` holds the seconds, and a second vector holds the poll count as each sleep began. Then the tests that compare sleep lengths can compare `sleeps` directly against the expected list. The one test that checks the poll counts can index the second vector. The clock advance can sit inline in `sleep()`, guarded by the same not-interrupted check as before. `advanceClientOnly` stays as it is, since it deliberately moves only the client's clock. I also keep `onSleep`, because other tests may still hook it, and I'll check that before touching it. Parallel vectors are a little less tidy than a struct, but they remove the copying helper, and both are always appended together in one spot, so they cannot drift apart.

Most of the work is trimming the case tables. For each case I cut, I want to be fairly sure another case already takes the same branch in the client. In the slow-down test, "two slow_downs in a row" already ends with a pending answer after slow_down, so the separate "pending in between" case adds little. I'll put a comment on the remaining case saying what it covers. The early-poll case needs the `early` flag and an `onSleep` hook that turns fakehub's clock back. It mostly tests fakehub's own throttling, so it goes too, along with the flag. For network trouble while polling, the dropped mid-body, malformed, truncated and array bodies probably all fall into the same "not a usable answer" path as a dropped connection or an error of the wrong type.

Among the answers that end the flow, "user denied" leads to the same message as the injected access_denied error. I'll fold "status is not looked at" into the case without a description by giving that case a 400 status, and keep a comment so the intent survives. "null error" probably lands where the empty object does.

For the username fetch, the device-code request and the client-ID override, I keep one case per distinct outcome. When "interval missing" is gone, nothing passes an undefined value to `codeReply` any more. So its remove-when-undefined branch, and the comment that mentions it, should go as well, leaving a plain insert.

Every remaining case must still assert the exact message and the exact sleep sequence. The poll-count check in the happy-path test must still show one poll per full interval, starting one interval after the code was shown. After this, the suite should still build and pass unchanged. Before dropping each case, I should still confirm in the client code that its branch really does coincide with a kept case. For instance, I'll check that whitespace-only and empty client IDs go through the same trimming, and that a dropped device-code connection produces the same prefix as a closed port.